Tracing a seedling stem's middle line from the base to its top runs its cheapest-path search over every pixel of the dark region around the stem. On thick stems that region holds many pixels, and the search probably costs far more than the result needs, since a wide stem's middle line shows just as well at a coarser grain. I want wide stems traced at a coarser resolution and thin stems traced exactly as now. The path must still come back in image coordinates, start at the stem's base and end at the far end of its middle line.

Today `Tube` keeps only the top-left corner of its region. Its depth map is the distance transform of the mask's dark pixels, and `local`/`global` shift points by that corner. `pathToFarEnd` takes the start pixel from `local(start)` and builds `cheapestPaths` over the full-resolution tube. It then picks the far end with `furthestNear` and returns `pathTo`. Nothing in this depends on how wide the stem is, so a thick stem means a large search.

I plan to let `Tube` take a `scale` that defaults to 1. The region is snapped to whole coarse pixels, and the dark mask is reduced with `INTER_AREA`. A coarse pixel counts as dark where most of its fine pixels are, at 128 or more after averaging. The tube then stores `region_`, `scale_` and `half_`, the offset from a coarse pixel's corner to its middle, so that `global` returns pixel centres and `local` inverts it. At scale 1 `half_` is zero and the snapped region equals the given one, so the mapping stays a plain corner shift. I rebuild the coarse tube from the mask rather than shrinking the existing depth map. That way the depths, and the pixel-based tolerances in `onRidge` and `crest_`, stay in the coarse tube's own units. This is why `pathToFarEnd` now needs the mask and exposes `region()`.

The scale is radius/8, clamped to the range 1 to 4, so each pixel stays no larger than an eighth of the radius. `reach` is divided by the scale, with a floor of 1. One edge case: coarsening can drop a thin spot under the start point. The search therefore falls back to the deepest of the start's eight neighbours, and it still returns empty when all of them are outside the tube. The caller in `refineOnStem` has to supply a radius. I take the median of `tube.depth` along the old contour, which resists outliers at the ends.

Tests should pin down several things. `local(global(x, y))` must round-trip at scales 1 through 4. A narrow stem must give the same path as before. A wide synthetic stem must give a path whose ends lie within a coarse pixel of the full-resolution result. A start that coarsening loses must still be recovered from a neighbour. A start with no dark neighbour must give an empty path.